Today a file is written over in place with no copy of its old content whenever a new file cannot take its place. That happens when its folder takes no new file, or when a new file could not keep the old file's owner. A crash in the middle leaves such a file cut or mixed. Saves should keep a copy of the old content while the file is rewritten; where the file's own folder takes no new file, that copy goes in the folder above. The fault tests must then show that every failure and every kill on these saves leaves the old or the new content, and that no copy is left behind after the next save.

The fault tests run a save under a shim that can refuse calls, fail or interrupt them, or kill the writer at any of them. The save paths they know are normal, named new file, in place and hard-linked, with 0, 1, 2 and 0 refusals. The file lies directly in the test's folder, and Leftovers lists only that folder. Only the in-place path runs the "from then on" mode. The kill test covers normal, named and hard-linked, always with 200 elements, and follows each kill with a save given no refusals.

The writer is about to change. A file whose folder takes no new file, but whose folder above does, will be written over in place with a kept copy of its old content. So will a file whose owner a new file could not keep. Plain in-place writing stays only where no copy can be kept anywhere. The tests need these two paths as their own cases, otherwise the new code is never reached. I add them to the path enum and to kPaths, with 8 and 4 refusals, which is what the shim must refuse to steer the save down each one. Both loops iterate kPaths, so adding a later path cannot skip either of them.

The copy-above path needs the file's own folder to refuse new files while the folder above accepts them. So the fixture creates "cfg" in the temp folder, puts R.xml inside it, and has the shim refuse that folder by its canonical path in SetUp. The crash test in the other file does this with chmod, but here the shim is the lever, so the same code runs unprivileged. Because the copy now lands one level up from the file, Leftovers has to walk the tree recursively and skip "cfg" itself. Otherwise it would miss a stray copy, or report the folder as a leftover.

All three in-place paths take the "from then on" mode, because a run of failing writes is exactly what the old-content-restore branch sees. I capture that in WrittenInPlace. The "old or new" check still excludes only the bare in-place path, since the copy paths must always leave one of the two contents. When the old content could not be put back, the kept copy deliberately stays for the next holder of the file. So in that case I stop demanding an empty folder. Instead I run the next save with the same refusals and require it to succeed and leave nothing beside the file. This shows the copy is put back and removed, not just abandoned.

The kill test now covers the copy-above and not-owner paths too. For each path that writes in place, it also runs a one-element new content next to the 200-element one, because shrinking the file in place exercises the truncate step and a kill just before or after it. The trace line carries the element count. After a kill, the next save used to pass zero refusals, which would rename a new file over the damaged one and never test recovery through the same path. Now it uses the path's own refusals, must leave no leftovers, and is followed by an ordinary renamed save. That checks that a recovered file, and any second name it has, stays consistent afterwards.

Together the tests should pin down several things. Every injected failure on the new paths is reported and leaves the old or the reported content. Interrupted calls are retried until the save goes through. A kill at any call on these paths leaves a whole old or new file, for longer and shorter content alike. Any copy left by a failed put-back or a kill is restored and removed by the next save.